The three media filters (超级媒体过滤, 超级媒体对比过滤 and 媒体同对同错过滤) read their condition lines with loose hand-written splitting. A malformed line is often rejected with no reason given, a stray value can slip through, and the pair dialog and the filter each read the same text their own way. These filters should follow the same line grammar as the other kinds. Good lines should read back to themselves and prepare. Bad lines should be refused with a message that names the fault, so users can fix their saved settings instead of guessing.

Today TSupMTFilter::ParseConditions skips any line that does not start with Y or y and splits the rest on "|". If there are fewer than five fields, or a range does not parse, it returns false without setting Problem. Only a bad tip gets a message. DashRange reads at most two characters after the dash, so a bound that runs longer is cut short rather than refused. The comparison and same-hit filters use a MediaPair helper that hunts for "|" and "-" by position. The pair dialog has its own PairNames and builds lines by string concatenation. So three places hold three slightly different ideas of one format, and none of them can say why a line is wrong.

I am moving all of these onto shared grammars in MediaGrammar: TSupMediaGrammar for the single-media line, and TMediaCompGrammar and TSameHitGrammar for the pair lines. The filters and the dialog will both parse and format through them. I prefer this to patching each hand parser with better messages, because other kinds already use a Grammar with Check and Normal. Sharing that gives consistent wording and round-tripping for free. A line marked n is now parsed too and must still be well formed, but it is kept in the settings and not judged.

This test file is where that contract gets pinned down. I'll add stored lines for each kind and have them read back to themselves and prepare: an enabled Y line kept with 保留, a disabled n line with a multi-choice tip like 1(12)111111 and 删除, a comparison line with a negative range and a 容错 range, and same-hit lines under TC and DC, one of them with real media names. The refused table should give the exact reason for each failure. For the single-media line that means a missing action field, a status other than Y/n, a tip that is not eight matches, min above max, "~" used where "-" is expected, a bound past 0~8, and an action other than 保留 or 删除. For comparison it means only one range, a range past -8~8, and a missing "-" between the two media. For same-hit it means a prefix other than TD:, TC: or DC:, and a range past 0~8. Each refused line must also have an empty Normal form and fail Prepare.

There is one catch. The comparison and same-hit settings begin with a line of their own, the dialog's list of media, before any condition lines. If I feed Prepare the condition line alone, it would probably be taken as that header and never judged. So stored lines would pass for the wrong reason, and refused lines might not fail. I'll add a small WithHeader helper that puts "体坛|00000000\r\n" in front for just those two kinds and leaves the rest alone.

The refused test already prefixes "E|0-1\r\n" for every kind. The media header has to come after that prefix, right before the condition line, so I'll wrap only the condition part. The stored test goes through the same helper. Kinds in kReadsTheDatabase still skip preparation here, and none of the media kinds need to join that set.

Beyond this file, the filter sources and the pair dialog switch over to the grammar, replacing DashRange, MediaPair, PairNames and WithRanges. The dialog's ShowLine and ComposeLine should be checked so they still fill and read the controls the same way. If no item box is checked, the dialog falls back to TD.